The IP address pages, like every other maintenance wizard page, get the whole property sheet when they are built. They reach into it for the shared wizard state and the printer, which ties each page to the sheet's full definition and its headers. Pages should instead be built from only the narrow set of things they use. That keeps the page modules decoupled from the sheet and makes them easier to construct in isolation, for example in tests.

Today the IP header pulls in "pages.h", and each of CIp3Page, CIp1Page, CIp4Page and CIp2Page takes a CYuktSheet& that is passed straight to the CYuktPage base. MakeIpPage forwards that sheet to whichever page matches the dialog id. The implementation file includes "app.h" and "maintenance_sheet.h". Its helper BackToMethod writes the previous page through page.Sheet().State(), so even a plain state update goes through the sheet. The clock, log, start and adjustment page makers still take a CYuktSheet& and are moving to a const PageContext&, and the clock, log and start headers to the page base header "page.h". So I should make the IP pages match: each constructor and MakeIpPage take const PageContext&, and the base header is included rather than "pages.h".

In the implementation file, BackToMethod should use page.State() directly. The sheet is still used for page.Sheet().ShowPrinterError. That keeps working only if the page base still offers Sheet() through the context, which needs a check. The heavy sheet includes can probably shrink to "lang.h", but I must confirm nothing else in the file needs app.h. Taking the context by const reference and handing it to the base constructor is enough, as long as the base copies whatever it needs and does not keep a pointer to a temporary context. The sheet's MakePage dispatcher and any test that builds these pages must now pass a context. A test should check that MakeIpPage returns the right page type for each of the four ids and null for any other id, and that going back from the method page records the previous page in the shared state.